A few short statements in the workflow code are wrapped across several lines even though they fit within the project's line-length limit. Examples are the export guard in ZodoZadar and the two-argument `is` check. Collapse them onto single lines so the code stays consistent and the formatter leaves it alone. Behaviour must not change.

Two ZodoZadar functions, `exportSetting` and `exportVideo`, share the same guard. It returns early unless the Export workflow is already in its Asking phase or `beginWorkflow(Workflow::Export)` succeeds. Each copy splits its condition across two lines after the `&&`. In the header, the two-argument `is(Workflow, WorkflowPhase)` overload spreads a one-expression body over a brace block, while its neighbours `phase`, `idle` and the one-argument `is` are all one-liners. The wrapping probably suits a narrower column limit than the project now uses, so the formatter would rejoin these lines anyway.

I join each of these onto a single line and keep the tokens and short-circuit order exactly as they are. That way the `!beginWorkflow` side effect still runs only when the Export/Asking check fails. It is tempting to pull the repeated guard into a helper, but that is a refactor and not a layout fix, so I leave it for later. No test needs to change. The existing export tests, and a formatter check if the project runs one, should pass as before.